When a library holds two different tracks under one id, the suggestion engine treats them differently today. Only the later track gets the trust, home crate and verdict of that id, and playing the id blocks only one of them. Both tracks should share everything decided for their id. Once the id is played, neither should be suggested again. Their own rows should also be used when they are scored.

Right now `row_of(id)` returns the one row the index holds for an id, and that is the later track in library order. In `score` and `suggest` I compare `rows_[*row].track` to the track's address. If they don't match, I build a fresh row with `make_row`, so an earlier track that shares the id loses its precomputed row. `mark_played` blocks the recording of the looked-up track, which covers the exact copy that was played. It does not block the other rows that sit under the same id, and since an id can't say which track was actually played, those should be blocked too.

The index insert is going to report the row it displaced, and build_rows will keep, per holder row, a list of the other rows sharing its id. With that I can write a lookup that finds the row of this exact track. `score` and `suggest` will use it in place of the pointer comparison and fall back to `make_row` only when the track truly has no row. In `mark_played` I'll walk every row sharing the id, but only when the index row really carries that id. Crate aliases map other ids onto rows, and they must not spread the block. A test should check that both same-id tracks are suggested with the same trust and crate, that yes/no verdicts reach both, and that neither comes back after the id is played.